After a read-back from the unit, the main window learns that it finished only by watching the protocol state around each received character. The link also reads the charset and firmware files itself and hard-codes the send-data decoding. The link should instead tell its owner directly when a read-back replaces the configuration. Decoding and file choosing should move out of the link, so it stays a pure protocol layer.

Right now FinishReadBack copies sendEnabled, sendBaudCode, sendBefore and sendAfter out of DeviceImage into Config itself. MainLink wraps Serial1RxChar and calls refreshFromModel when the state moves from psReadBlock to psIdle. That guess ties the window to protocol state internals. It could also miss or misfire if the read-back finishing path ever changes. I want the codec struct to gain a send-data decoder, run before imageLoaded is set. I also want ExchangeHooks to gain a callback fired at the very end of FinishReadBack, after the POS-extended decode, so the view shows fully decoded state. Both stay optional: an unset function does nothing.

The fillVideoBlock span should use kBlockSize instead of a bare 64. The caller should build that span from kBlockSize too, so the types must agree. Elsewhere, MainLink should hook onRxChar straight to the link. The ModelMemoryCodec factory probably needs to supply the send-data decoder, which still needs a check. Tests should show that a read-back calls the decoder before the hook, and that the hook fires exactly once per completed read-back.